Two test helpers each carry their own locale-proof copy of a function that formats a double for ffmpeg arguments and expressions, always with '.' as the decimal point. A third test also needs it. There should be one shared definition, so the copies cannot drift apart and every test formats numbers the same way.

In this file, Number sits inside the anonymous namespace in testmedia, together with Hex and ReadWhole. It writes with the classic locale at precision 10. Because it has internal linkage, no other file can use it, and another test source defines its own identical Number for ffmpeg's arguments. I am declaring Number in the testmedia header and giving it external linkage here. That means moving its definition above the anonymous namespace and reopening that namespace afterwards for Hex and the rest. The other copy becomes a using-declaration. I chose this over an inline function in the header because it keeps the header light.

The comment moves to the declaration in the header, which now mentions both arguments and expressions. The body stays the same, so the output stays the same. I still need to check that nothing else in testmedia defines Number with the same signature, or the link will fail. A test could format a value such as 0.5 under a comma-decimal locale and expect "0.5".